The transfer tests build their days and circuits from their own fixture header, while the store, tool and application tests use a separate shared set of builders. The two overlap. Several store test files also each define the same small helper that turns a UTF-8 literal into CP932 bytes. The short day helper's name also hides that every day it makes falls in May 2024, which the dialog tests' expected "2024/05/.." texts rely on. I want one shared place for these test helpers, with a name that states the fixed month, and no test outcome should change.

Today the day-transfer table tests and the read-data dialog tests pull `day(channel, d, pt)`, `circuitOf` and probably `sj` from a transfer-only fixture header under a `transfertest` namespace. Meanwhile the store builders header already produces stores, customers and days for the store, tool and application tests under `builders`. That makes two parallel vocabularies for the same objects. On top of that, the customer-editor, dialog, save-rules, archive and document-data tests each carry a private `sj` that just wraps `sjis::fromUtf8`.

The transfer tests only need a single-phase day with a channel, a day of the month and a PT value to tell copies apart, plus a circuit filled from a list of such days. Both fit naturally in the shared builders header, so I am moving them there. The day builder becomes `dayOfMay2024(channel, d, pt = 1.0, ct = 1.0)`. I prefer that over keeping `day`. A bare `day` next to the store builders reads as generic, but it fixes the year and month. The dialog expectations such as "1ch 2024/05/02 単相:PT:1.0,CT:1.0" depend on exactly that date, so the fixed date should show at every call site. `circuitOf` keeps its name because it says what it does.

The CP932 conversion goes into its own small common header rather than into the builders. Several store tests need `sj` without needing any builders, and a tiny include is cheaper than dragging in the archive headers. Each file that loses its local `sj` now includes that header. Files that still call `sjis` directly keep including the Sjis support header.

The main risk is a quiet change in the fixtures' meaning. The table tests compare expected triples of channel, day and PT, with 1.0 as the untouched default and 9.0 or 8.0 for already-stored copies. The new builder has to keep the same defaults and the single-phase header, and it must add no samples. `circuitOf` goes through `addOrReplaceDay`, so two entries with the same channel and date collapse to one. I still need to confirm the old helper did the same, because otherwise some case's starting list could differ. The `CopiesTheWholeDay` test builds on a received day and adds a sample dated 2024-05-03 by hand, which still agrees with the builder's month.

Beyond the renames, the transfer test files switch from `using namespace transfertest` to `using namespace builders` and swap their include for the two common headers. The builders header comment should mention the transfer tests among its users. The old transfer fixture header then probably has no users left and can go, though I should check nothing else includes it. I also need to check that a test-local `sj` in the transfer code does not now clash with the shared one, and that the long `circuitOf` call in the DeleteDays loop still reads well once wrapped.

No production code changes, so no new test is needed. What has to hold is that every existing table case and dialog test passes with its expectations untouched. That covers the stored and transfer triples, the selection indices, the prompt texts, and the list texts with their May 2024 dates and CP932 names such as 表示ソフト and ソ, whose second bytes are backslashes. If any of those shift, the shared builder differs from the old fixture and needs fixing before anything else.